When the connection to the database server is lost and the server does not answer at all (it is switched off, cut off by the network, or stalled), the window freezes for several seconds every time the program tries to reconnect. Each attempt waits out the full connection timeout while the window's input waits with it. Reconnection attempts should keep the window responsive no matter how the server behaves. When the server comes back, the connection should be restored promptly and the "no connection, retrying" notice should clear.

When the link check sees a lost connection, it announces it with connectionChanged(true) and calls store_.reconnect(). It calls it again whenever sinceTry_ exceeds kRetryMs. That call probably runs on the store's thread, and the window waits on that thread. So against a server that accepts the TCP connection but never answers, each try blocks until libpq's connect timeout, and the window hangs each time. The cause is not the retry schedule. It is that a possibly unanswered connection attempt is made where the window waits on it.

I'll make the question "does the server answer?" on a detached std::thread, using a new PgLink::answers built on PQpingParams with the same parameters connect uses, so the parameter building moves into a shared helper. The result goes into a shared_ptr<atomic<int>> with three states: asking, answers, no answer. The timer only reads it. Only when the state says the server answers do I call store_.reconnect(), which should then be quick. If that fails, I restart sinceTry_, and because probe_ was reset, the next check treats it as no answer and probes again after kRetryMs. While a probe is still asking, no new probe starts, so stalled probes don't pile up. The thread owns a copy of the shared_ptr, so detaching is harmless even if the watcher dies first. Cancelling a blocked libpq call would be messier, and a QThread or the store thread would either block again or need more lifetime management.

The test should stop the postmaster with SIGSTOP after terminating the backends. It should sample StoreThread::busy() and require the longest busy stretch to stay well below a connect timeout across at least two tries. It should then resume the postmaster with SIGCONT, expect the notice to clear, and check that an add works.